The spectrum cache file is reused whenever it reads cleanly, even when it belongs to a different run: the wrong number of time steps, samples or signatures, or a value range that does not match the data. A stale or foreign cache then silently feeds wrong spectra into the run. A cache should be kept only when it actually fits the current run. Otherwise the refusal should be reported and the spectrum recomputed.

Today read_or_make_spectrum returns Kept as soon as read_spectrum_file succeeds. That read checks only the file's own consistency: counts against size, and with the reader change, finite values. Nothing compares the file with the run. I want a description of what the run's spectrum looks like and a check of the file against it. The description covers the number of steps, computed as (tmax − tmin)/tdelta + 1 from the dataset options. It also takes S, which may be 0 to mean "any". The signature count comes from the library once the dataset is registered, and it is 0 when no dataset exists. The value range comes from loadedValueRange, which also reports whether that range covers every step. When it does not, the file's range only has to enclose the loaded range rather than equal it. I put the comparison in spectrum_mismatch so it returns a message naming the file. That lets the existing "computing the spectrum again" line report it the same way as a read error.

Because S can now be 0, the recompute path has to substitute contour::DEFAULT_SIGNATURE_SAMPLES. A refused file still resets out before recomputing. Tests should cover several cases: a cache with the wrong step or sample count is refused and rewritten; a partial range that is enclosed by the file's range is accepted; and S = 0 accepts any sample count.